Raising a PanicException from native code takes its message as a C string, so every caller has to hand over `.c_str()` and the length is found by scanning for the first NUL. A message holding an embedded NUL, which can come from the text of a Python error, gets cut short and the rest of the detail is lost. Panic messages should keep their full text, including any bytes after a NUL, and should still turn invalid UTF-8 into replacement characters. Callers holding a `std::string` should be able to pass it directly.

Today `raise_panic(const char*)` gets the panic type, measures the message with `std::strlen`, decodes it as UTF-8 with "replace", and sets it as the error. Callers such as `resume_panic` and the logger setup build a `std::string` and then pass `.c_str()`, so the length is thrown away. If the text contains a NUL, everything after it is dropped. `raise_pending` repeats the same decode-and-set steps for `OSError` and `ValueError`. `raise_panic_from_python_error` also largely repeats `take_error_message`: it checks `PyErr_Occurred`, fetches the error and takes `message_of`.

I'll write one helper that takes a type and a `std::string_view`. It decodes using the view's real size and returns early if the type is null or decoding fails. Then `raise_panic` becomes a thin wrapper over `panic_type()`, and `raise_pending` uses the same helper. Changing the parameter to `std::string_view` rather than adding a second overload keeps a single entry point. String literals such as `kNoErrorSet` still convert to it, and `std::string` arguments convert without the `.c_str()` round trip. `raise_panic_from_python_error` can then simply pass `take_error_message()`. That function starts with the same no-error check returning `kNoErrorSet`, but I still need to check that the rest fetches and formats the error the way the old `message_of` path did. The `<cstring>` include can go once `strlen` is no longer used. The header declaration changes to `std::string_view`, and it probably needs `<string_view>` available. Callers that pass `.c_str()` should drop it.

A test should raise a panic whose message contains an embedded NUL and check that the full text reaches Python. It should also check that invalid UTF-8 bytes come through as U+FFFD, and that `raise_pending` still raises `OSError` for IO errors and `ValueError` otherwise with the same message text.